While a mosaic is being placed, the viewer pane repaints the whole picture each time a cell lands. That makes creation slow, and the cost grows with the size of the pane. Each repaint should draw only the area that was actually exposed, so a placed cell costs only its own rectangle.

Today CRZNView::paintEvent ignores the event and calls OnDraw with viewport()->rect(). In fit-to-window mode OnDraw then calls pic->DrawScaled(dc, zoom), which reduces and paints the full scaled buffer. A small update for one placed cell therefore still redraws the whole pane. I'll loop over the rectangles of event->region() and call OnDraw for each one. In the fit branch I'll turn the client QRect into a core::Rect and hand it to DrawScaled. DrawScaled, through drawBufferScaled, then clips an enlarged picture or reduces only the rows and columns inside that rectangle. Passing the whole region's bounding rect would be simpler, but it would redraw too much when two far-apart cells are exposed together. The scrolled path already handles the client rect, and it now gets each exposed rectangle in turn.

The edge cases are rectangles that fall partly outside the drawing, and the row mapping, which is anchored bottom-up. Pixels drawn in pieces must match a full paint. CVelmoraView gets the same treatment, except that printing must still draw everything. A test should check that the mosaic bytes from gathered painting match those from a paint after every cell, and that the painted region covers every placed cell.